When the push peer sends several large notifications in quick succession, especially ones made of many small members or long runs of digit elements, not all of them reach the registered notification callback. Some are lost, and the log says they were "dropped". This happens even though each notification is within the size the connection accepts. A burst of legitimate notifications near that size should reach the callback in order and with their data intact, without anything being dropped. Otherwise clients silently miss events such as remote-download requests.

Today the receive thread parses each incoming text frame and puts it on the session's `m_packetQueue`. The session thread takes it from there and runs the matching notification callback. Parsed notifications cost far more memory than their text when they consist of many small members or elements. When several arrive together, the earlier ones are probably still parsed and waiting on the queue while the receive thread starts on the next. That parse then finds no memory, and the packet is dropped with a "dropped" message. So nothing is wrong with the packet itself. The receive thread is simply ahead of the session thread.

I don't want to fix this by raising a memory limit, because a larger burst would just hit the new limit. Dropping less eagerly, without waiting for anything, would not help either. The memory comes back once the session thread finishes with what it already has. So when a parse finds no memory, the receive thread should wait for that.

In `Session` I plan to count the packets the receive thread has queued but the session thread has not yet handled, in `m_packetsHeld`. A new `PacketHandled` will decrement that count and signal the `m_packetsHandled` condition. A static `WaitForHeldPackets` will be handed to the connection as its memory wait. The receive thread then blocks until a held packet is released and retries the parse. One edge case matters. If nothing is held and memory is still short, waiting would never end, so in that case the wait should return false and the old drop path should still apply. The counter has to be updated under the same lock the condition uses. Every way the session thread finishes with a packet, including error paths, probably needs to call `PacketHandled`, and I still need to check all of those paths.

The test should build the worst realistic burst. That means five notifications of 16383 characters built from small members, then three built from digits, sent right after the two replies with the connection held open afterwards. It should assert that exactly that many deliveries arrive, in order, and that each one carries the user, the type and the exact `data` text. It should also assert that "dropped" never appears in the output, and then unregister the callback.